The splash screen fills its version label and its step status label by setting the text directly. Other labels in the program are moving to one shared way of showing text. The splash should show its text the same way, so that labels behave alike everywhere.

Today Splash's constructor writes "Ver" plus res::kVersion straight into IDC_SPLASH_VERSION with setText. Step does the same with the UTF-8 step text in IDC_SPLASH_STATUS, then repaints the status geometry, processes waiting events and sleeps through ui::Ui(). The result page's status, the main window's news title and FieldExchange's label branch are all switching to ShowLabelText from ui/clickable_label.h. Left alone, the splash would be the one place still bypassing it. Whatever that helper adds on top of setting the text would then be missing here. I would rather reuse it than copy its behaviour locally, so any later change to it reaches the splash too.

The edit is small. I include ui/clickable_label.h and route both labels through ShowLabelText. The repaint, the event processing and the sleep stay as they are. The splash test reads status->text() at every sleep and expects "启动中(20%)...", then 60% and 99%. So the helper must still leave text() returning exactly the string passed in, and the test should keep pinning that. The same test now also posts Escape during each wait and checks the splash stays visible. I need to confirm that still holds after this change.